Before printing a report, the only checks are whether any printer exists and whether the one chosen before is still there. If the system print service is slow, stopped or has lost printers, users get a vague refusal or an apparently frozen program. Printing should say plainly why it cannot proceed: the service is silent, the service is down, there is no printer, or the chosen printer is gone. The wait should stay cancellable and the windows should keep responding.

Today `DocumentPrinter::unavailable()` is const and takes no argument. It returns an optional `PrintFailure`: empty means a printer is usable, an empty printer name means there are none, and otherwise there is a printer name plus a reason. Callers turn that into either "no printer installed" or a refusal message. That shape cannot express "the scheduler does not answer", and the query runs with no document. So nothing can keep the windows responding or honour the cancel while the program waits on a slow print service.

I'll have it take the `TSestVystup&` document and return a plain `PrintFailure` whose cause says what happened. The cause is None when printing can go ahead and Cancelled when the user stopped the wait. I drop the optional and the `<optional>` include. The `print()` comment now says LastPrintFailure has no cause on cancel, rather than that it is empty. Callers have to change with it. `PrintOn`'s first check now only treats a missing engine as "no printer", and `PrintOn` asks for availability after `SetCancelQuery`. The preview form asks both before and after the print dialog. Tests should check that a Cancelled cause returns seCancelled with no message, and that each cause maps to its own text.